Cleaning up a cancelled new league can delete files from a league that was actually started. If the chosen folder already holds a week file, it belongs to a real league and must be left untouched. Today only the folder's location is checked before deleting.

Right now removeUnstartedLeagueFolder only checks that the folder sits directly inside the program folder. If it does, the function deletes the new-league files (deleteNewLeagueFiles) and the report and print-settings files. It then removes the folder if nothing else is left. A folder that has been used for weeks still has Constant.Tvk and the other creation files, so cancelling a start-up that points at it would wipe those files even though the week file stays. The folder itself would survive because it is not empty, but the league is damaged. The simplest guard is to refuse at the same point as the parent check whenever listWeekFiles(folder) is not empty. That keeps the rule in one early return, instead of trying to spare individual files later.

The header comment needs to say a folder holding a week file is left alone. The test should make a folder with Constant.Tvk and the start week file, then check that the call returns false and that both files are still there.